Preparing an upload reads the whole file a second time, to confirm it still matches the snapshot, before anything is sent. Large files therefore pay a full extra read before the transfer can start. That confirmation should run alongside the send instead. The upload must still never be accepted whole if the file changed while it was being prepared.

Right now PrepareFileBlock takes the snapshot copy and stats the live file. It then runs CalculateMD4 over the live file and compares that to snap_hash, and only then starts the signature job and returns. That re-hash is a second full read sitting on the critical path. I want it moved onto its own thread, like the signature. The send's last block has to wait for it, so a mismatch leaves the payload incomplete. ProtoWriteFile gains a before_last hook for that wait. The size comparison with copied stays inline, since it is cheap.

SignatureJob already holds a thread and an rc, a Join, and a destructor that joins. Rather than write a second copy for the end check, I'll lift that into a generic BackgroundJob that runs a std::function<int()>. SignatureJob becomes a subclass whose Start opens the descriptor and hands a closure to the base. std::function needs a copyable callable, so the move-only UniqueFd can't be captured directly. I'll hold it in a shared_ptr. The base Start joins any former job first and resets m_rc to -1. Join is idempotent and returns -1 if nothing ran.

UploadLocal's guard must join both jobs before sign_file is removed. Tests should pin down a few things: a file modified after the copy yields ERR_INT and nothing complete reaches the peer; Join repeats the job's answer; and Join with no job started gives -1.